During a refresh crawl, a page that answers 304 Not Modified gives no links until its turn comes to be applied. The links it gave last time are therefore not fetched ahead, as links from a fully answered page are. Store writes also hold up the crawl. A 304 page's remembered links should be available as soon as its answer arrives, and the store's work should not slow the crawl.

Today the store interface hears about a page's answer only through pageRead. That call comes once the answer is read, before the outcome is kept and the links are queued. It is where a 304 is turned into the page and links from last time. So the engine, when a fetch ends, sees an empty link list for a 304 and cannot fetch ahead from it. I am adding a separate query, unchangedLinks. It takes the address and the raw answer and returns the remembered links only when the answer says 304, and nothing otherwise. The engine can call it right after readPage, whenever the reading has no links. I keep it apart from pageRead so that pageRead can still rewrite the reading at its own turn.

The database is moving its writes to a thread of its own. For that reason pageRead now takes a const QByteArray reference instead of a view, so the store can keep a shallow copy of the answer until the write is made. Every implementation of the interface has to follow the new signature. Tests should pin down three things: unchangedLinks returns the stored links for a 304, it returns nothing for a full answer or an unknown address, and pageRead still produces the same reading.